The sites.conf reader fails on a file that starts with a UTF-8 byte-order mark, which Windows editors often add. Also, every setting (upstream, api-key, apertium) is separately hand-wired into the settings file, the command-line flags and the usage text. Files saved with a BOM should read normally, and a new service setting should need only one entry.

Today SitesSettings carries fixed fields (upstream, apertium, apiKey). main copies each flag into them by hand, SiteOptions repeats upstream and apiKey, and usage() is a fixed text that lists the flags again. Adding a setting therefore touches several places. I want settings held by name and read back by name, so that settings files, flags and the usage text all come from one known list, and SiteOptions carries the whole settings object. addBackends then reads "upstream" and "api-key" by name and skips the upstream when the value is missing or empty. The gateway fixture has to set its upstream and key the same way.

The BOM matters because a file beginning with EF BB BF probably does not treat its first line as a comment, so "# comment" likely turns into a bad line. The reader should drop a leading BOM before parsing. In this test I put the BOM in front of the system file's comment and keep the CRLF ending and the trailing blank line. The test should still check that the user's file overrides the system's, that a missing file changes nothing, and that a value with a space, "k 1", is kept whole.